Texts that come from the probe's library (log lines, errors, a script's log() output, the open-connection error) are printed as they arrive in the agent, the console tool, the web server and the runner. They come from outside, so they need the same treatment as echoed input: control bytes made visible and long texts cut with a mark. The present single-line echo would flatten real line breaks into escapes, though. Multi-line texts should keep their lines, with "\n" and "\r\n" treated alike. Each line should be capped, the number of lines shown should be capped, and the echo should say how much was left off, so messages stay readable and bounded.

Today CONSOLE_EchoText does one job. It takes a NUL-terminated text, measures it with strlen, and writes an echo of it into the buffer. Bytes that should not reach a terminal become escapes, a lone CR among them as \x0D. Past the byte limit it ends with "... (N bytes in all)". It returns sBuffer, or "" for a missing buffer. That suits one line of user input. A library text with several lines would come out as one long escaped run and would be cut as a whole, so the lines after the first are mostly lost.

I want a second entry point, CONSOLE_EchoLines, that splits the text on line breaks and echoes each line by the existing rule. To reuse that rule on a slice of the text, I'll pull the body of CONSOLE_EchoText out into a static _EchoBytes. It takes a pointer and an explicit length, terminates the buffer, and returns the echo's length, so the caller can place it. CONSOLE_EchoText becomes a thin wrapper and its behaviour stays as it is. Changing CONSOLE_EchoText itself to keep newlines would alter every existing caller that counts on a one-line echo. Having each caller split the text and print line by line also won't work: AGENT_Error hands one text to the host printer, the log and a message box alike.

CONSOLE_EchoLines first drops one line end at the very end, either "\n" or "\r\n", because callers write their own. It then counts lines in what remains, so the closing mark can report "... (L lines, N bytes in all)", where N is the whole length. It walks the text with memchr, treating a CR just before an LF as part of the break. Each line is echoed into a CONSOLE_ECHO_SIZE scratch buffer, so a long line carries its own byte mark. Before taking a line I check room for a separator, the line and the NUL. Where more lines follow, I also check room for a newline plus the mark. That reserve guarantees the mark always fits behind the last line taken. It stops at CONSOLE_ECHO_MAX_LINES lines or when the buffer runs short. If even the first line doesn't fit, I echo that line cut to the buffer instead.

Edge cases: NULL text or an empty text gives one empty line. A text that is just "\n" also gives one empty line. Two trailing newlines leave an empty last line, since only one is trimmed. A lone CR stays an escape and never counts as a break. A missing or zero-size buffer returns "" as before.

Every caller that prints library text switches over, each using a CONSOLE_ECHO_LINES_SIZE buffer: AGENT_Error, the console's _OnProbeText, the web server's log, error and connection-failure paths, and the runner's callbacks and open error. _OnProbeText used to print the text raw. Since a trailing break is now trimmed, it must add "\n" itself. In the web server I still need to check whether _Log appends a line end, because these texts now arrive without theirs. The web server also needs the console header, and NULL texts there are now handled.

A test should pin down several cases. "\n" and "\r\n" should give the same output, and exactly one trailing break should be trimmed. Nine lines should show eight plus a mark counting nine lines and all bytes. A line over the byte limit should carry its own mark. A lone CR should appear as \x0D. A buffer just big enough should still hold the mark, and a buffer smaller than CONSOLE_ECHO_SIZE should show a cut first line. CONSOLE_EchoText's output should be unchanged.